Route, Poll and Call actions currently share one process-wide set of open outbound destinations, which are closed through a global call. Which packets a scan holds open is therefore invisible at the call sites and hard to reason about or test. The open destinations should belong to the base scan that writes them and be reachable only through that scan. Packets should still stay open for the walk and be released before an external program runs.

Right now ScanBase builds a DestinationScope and, when ScanMessages fails, calls CloseAllDestinations before closing the base. CallProgram makes that same global call before RunShell, so the program finds nothing held open. RouteMessage and PollNode presumably open destinations through that hidden global state. Nothing in the signatures of ExecuteAction, RouteAction, PollAction or CallProgram says they touch the outbound. I want ScanBase to own one Outbound per walk and pass it down as a reference, through ScanMessages, ApplyDoLists, RunActions and ExecuteAction, to the three actions that need it. The other actions don't touch the outbound, so they keep their current signatures.

The threading has to reach a few less obvious places. The @BeforeRoute and @AfterRoute lambdas in RouteAction must capture the outbound by reference and hand it to ScanDir::DoWithRoute, which feeds ApplyDoLists. Nested rule blocks then write into the same outbound rather than starting their own. The header comment on RouteMessage also needs rewording: the destination is given up before a hook block runs. The failure path and CallProgram both call outbound.ReleaseAll(). Tests should check three things: a Call action finds its packets closed; a failed walk releases everything; and hook blocks write through the same outbound as the route that triggered them.